Destination handling is tied to the concrete UDP transport. A session has to build it for a specific host with its received datagrams already wired to the control plane, and readiness comes through a setter callback. Transports for receivers added mid-run should work through the generic transport abstraction instead, with received data and readiness reported through one listener given at connect time.

Today the DestinationChanges::Session interface hands back a std::shared_ptr<UdpTransport> from makeTransport(host). The session wires received datagrams to the control plane as part of building it. openTransport then attaches a setOnReady lambda that keeps a shared readyCount, posts to the emit queue, greets a host that is still enabled, and logs only the first time. That couples this class to UdpTransport and splits one concern across two places. The transport abstraction now takes a listener in connect, so I change makeTransport to take no host and return a Transport. I add controlReceived(host, bytes) so a listener can route datagrams to the control plane through the session. I also declare a nested AddedTransportListener that holds the weak DestinationChanges and a plain readyCount_, which is touched only on the transport's queue.

Edge cases: the listener must do nothing once DestinationChanges or the session has gone away, in both datagramReceived and transportReady. The first-ready log and the greeting on every ready must stay as they are. StreamSession has to implement the new pair, with its own listener for start-of-run transports. Tests should check that received bytes reach controlReceived with the right host. They should also check that every reconnect greets a host that is still enabled and that only the first ready logs.